I want a second benchmark that times the report window setting up a big report through a plug-in over SQLite, and compares it with the database layer fetching the same rows. It needs exactly the same month-end sales table the existing SQLite benchmark already builds. Today the code that generates and caches that table lives privately inside the existing benchmark, so the new one cannot use it without copying it. Both benchmarks should share one generator and the same cached files under bench-data. A failed generation should also stop leaking SQLite's error text.

Right now the existing benchmark's anonymous namespace holds, among other things, these three. The first is the SQLite create-and-fill script, a recursive CTE that writes ten sales-report columns with Chinese customer and product names, decimals and dates. The second is Fill, which substitutes {rows} and {table}. The third is EnsureSqliteData. That function builds bench-data/rows-N.db by writing to a ".tmp" file first, removing any stale one beforehand, and renaming it into place only when it succeeds. If the file already exists, it is returned as is. On a failed sqlite3_exec it copies the message, closes the handle and throws, but it never calls sqlite3_free on the error string.

The new viewer benchmark opens the same bench_rows table through an AllRowsReport plug-in, so it needs this generator. Copying it is the obvious shortcut, and the wrong one. The cache is keyed only by row count, so two copies that drifted apart would quietly reuse each other's files and the comparisons would no longer match. I'll move the script, the substitution helper and the ensure function into the shared bench support code in the vondrel::bench namespace. The script stays file-local there. The two functions become public as FillTemplate and EnsureSalesDatabase, declared in the header with the table argument defaulting to empty, and the header gains <filesystem>. While the failure path is being moved, I'll free the error string before closing and throwing.

The original benchmark keeps kPostgresCreate, which still needs {table} substitution. Every remaining call to Fill in that file has to become FillTemplate, and that still needs a look. Its main will call vondrel::bench::EnsureSalesDatabase. The support library now uses sqlite3 directly, so its build target probably has to link SQLite, and that needs checking too. The comment about the columns moves along with the script so the intent stays documented next to it.

A test should check that a small row count produces the file with exactly that many rows in bench_rows and leaves no ".tmp" beside it. A second call should return the same path without regenerating. If a stale ".tmp" is present, it should be replaced rather than break the run. FillTemplate should replace every occurrence of both placeholders, and with no table given it should replace {table} with an empty string. The error path should throw with SQLite's message included.